Saving and loading a map currently builds full in-memory copies of all three layers (wall, floor, ceiling) as flat value arrays alongside the grids themselves. On large maps this roughly doubles memory use for the layers and adds a needless copying pass. Saving and loading should stream the layer values a row at a time. The file format and the all-or-nothing save behaviour must stay the same.

Right now MapFileWrite takes whole wall, floor and ceiling arrays. It writes the header, texture bytes, size and layers in one call, then checks the file length against the expected total and the error log. If either check fails, it deletes the file. SaveMap fills three w*h vectors through LayerValues just to pass them in. On the read side, MapFileReadLayer returns a whole layer too. I plan to split the writer into three steps. The begin step does everything before the layers and records the path, the error-log size and the expected length, including the 12*w*h of layer bytes. The cells step appends values. The end step does the length and error check and deletes an incomplete file. The small writer state struct carries what passes between the steps. MapFileWrite then becomes a wrapper over the three steps, so existing callers keep the same behaviour. I prefer this to a callback-based writer because the caller's loops stay plain.

For reading, I'm adding a call that reads `count` values starting at `first` from the layer offset, with big-endian fix-up. The loader's FillGrid can then pull one row per grid row. Callers must keep first+count inside w*h. Edge cases are a zero width or height, where cells does nothing and the expected length is just head + 8 + textures, and a failed begin, where nothing is written and end must not be called. A test should check that a round trip gives a file byte-identical to before, and that writing too few cells makes the end step fail and remove the file.